The item seller's sale prices and the pouch size for each bag level are written out in more than one place. The NPC shop keeps its own table of sell prices and sell-page lines, plus its own bag-size switch. Another seller elsewhere in the game keeps a second price table and a second bag-size function. If someone changes a price or a bag size in one place, the sellers will quietly disagree. Every seller should read prices and pouch sizes from one shared definition, and buying and selling should behave and display exactly as they do today.

This file's item seller currently owns a table, `item_sales`, that pairs each ItemKind with a preformatted Sell-page line and the gold paid for it. It also exports `item_shop_capacity`, a switch that returns 5 for bag level 1, 7 for level 2 and 8 otherwise. Another seller keeps its own `item_sale_price` array with the same numbers (0, 12, 15, 17, 15, 7, 7) and its own `pouch_slots_for_purchase` with the same 5/7/8 logic. It builds its sell lines from `item_names` with a "Sell %s (%d Gold)" format. The data is the same in both places, but each copy is maintained separately, so they can drift apart.

The fix is to keep one copy of each fact next to the item data, where `item_names` and `KEY_BAG_LEVEL` already live. That means an `item_sale_prices` array and a constexpr `hero_pouch_size(bag_level)`. The bag-level comment there already describes the 5/7/8 sizes. I could instead keep `item_shop_capacity` and have the other file call it, but that makes an unrelated seller depend on this shop's header for what is really a hero-inventory fact. I prefer to put it in the shared definitions and drop the `item_shop_capacity` declaration. I still need to grep for any other callers of `item_shop_capacity` before removing it.

I'm dropping the preformatted line strings in favour of formatting from `item_names` plus the price. The output stays identical: "%d : Sell Potion (12 Gold)" matches "%d : Sell %s (%d Gold)" with "Potion" and 12, and the same holds for the other kinds. Empty or out-of-range kinds still print "%d : Empty". The old `item_sale` clamped any out-of-range kind to the ITEM_NONE entry, which shows "Empty" and pays 0. I keep that with a local `item_sellable` check (kind > ITEM_NONE and < ITEM_KIND_COUNT): garbage in a pouch slot shows as Empty and pays nothing. The sell loop still skips slots equal to ITEM_NONE. A slot holding a bad value still gets cleared for 0 gold, which matches the current behaviour. The 64-byte line buffer comfortably fits the longest name.

In the other seller, `item_buy`, `item_sell` and `item_sell_page` switch to the shared size and price. Its own `item_sellable` stays as it is. A nearby tidy-up moves `room_in` to a shared `scene_room_in` and deletes the unused `city_centre_distance`. That is unrelated to pricing, but the same consolidation idea, and I should confirm nothing else calls `city_centre_distance`.

Tests should pin `hero_pouch_size` at bag levels 1, 2 and 3, and at an out-of-range level such as 0, which must give 8. They should check that the sell-page text for every ItemKind matches the old strings byte for byte. They should check that selling each kind adds exactly the old gold, still capped by `gold_cap`. Finally, they should check that both sellers report the same free slot and price for the same pouch.